The tree and tag-data locks are process-wide globals, so every document and device in the process serialises on the same mutexes. Each document should own its locks, with threads such as the live monitor locking the document they work on. That keeps separate documents, and tests, from interfering.

The live monitor loop takes TreeLock(), the global recursive mutex from model/locks.h. It does this each period to compare document.selection with its cached current and adjust useCount. It takes it again at shutdown to release current. That ties the monitor to whatever lock every other document also uses, even though it only ever touches one CDoc. CDoc is gaining a per-document lock set through Locks(), which falls back to its own when CDocServices supplies none. Callers elsewhere are moving from TreeLock() and TagDataLock() to document.Locks().tree and document.Locks().tagData.

Here I only need the tree lock of the document passed to Run. After that the locks.h include is unused and can go. The lock must still be a recursive_mutex, because CDoc code takes the tree lock re-entrantly. A test should check that the selection swap and the final useCount release both happen under the locks of the same document whose selection the monitor reads.